The category menus get rebuilt after every sort of the game list. A sort lists exactly the same games, so their developer, platform and other values cannot change. Yet every menu and letter group is thrown away and filled again, which is wasted work on large libraries. After a sort alone, the menus should keep their items. Any real change to the table must still refill them: an edited cell, a filter, a modified copy, or a sort combined with an edit.

Today CategoryMenuFill::rebuild always recomputes the values with collectCategoryValues and marks every menu stale, whatever happened to the table. The table has revision(), but by its own comment it changes with every change of the cells or the size. permuteRows goes through keepOnly, which probably bumps that number as well. So a plain sort looks exactly like an edit, and the fill has no way to tell the two apart.

Comparing the values after collecting them again would not help, because collecting is the cost I want to skip. Comparing tables cell by cell is no cheaper. Instead I want the table to carry a second number, cellsRevision(), set alongside the revision in changed(). permuteRows saves it before reordering and restores it afterwards. rebuild then returns early when it has already built once and the number matches the last one it used. I also need a "built" flag, so that the very first rebuild always fills even if the number happens to match its starting value. Because the number comes from the shared counter, a copy keeps its original's number until one of them changes. keepRows and setCell go through the usual change path, so they get a fresh number.

The test should pin down several things. A sort after a full fill hands out neither the menu nor a letter group again. Editing a copy refills, with the new value in the sorted list. A filter refills with only the remaining developers. A sort and an edit made together still refill, so the restored number cannot hide the edit. The table's own test should check that permuteRows keeps cellsRevision and that setCell changes it.